When an eFuse read-back is asked to write to a file whose folder does not exist, the failure should be clear. The read must be refused with the file-not-found error, and the log must name the file as actually used and the system's reason, so an operator can fix the path.

On a line, the eFuse read writes its read-back image under a name prefixed with the line. The existing on-board test shows this: "efuse_rbf.bin" on line 2 ends up in "line2_efuse_rbf.bin". So a configured name of "no_such_folder/rbf.bin" becomes "line2_no_such_folder/rbf.bin", and that folder does not exist. I need to check what LPCEFuseRead does today when it cannot create the output. Probably it returns a generic or misleading code, or the log does not say which file failed and why. The fix belongs at the point where the read-back file is opened. There the refusal should return FileNotExistErr and log a line naming efuserbf with the prefixed path, plus the system's error text.

I am pinning this in the same on-board sequence, right after the successful read, with the capture scoped to that single call. The test checks three things: the return code, the "efuserbf(line2_no_such_folder/rbf.bin) cannot be written" line, and "No such file or directory". Expecting the prefixed name matters, because that is the path the operator has to correct. The test also needs the logging test support header.